Exporting a long document to PDF can take a while, and nothing on screen shows that anything is happening. There is also no way to stop it. The user should see that the export is in progress, keep working with their documents meanwhile, and be able to cancel, which writes no file.

Right now the PDFExport destructor is defaulted. A job reports finished once, either with the PDF or with an error such as the timeout. The only way to stop a job is to let it run out. I want cancelling to mean deleting the job. For that the destructor has to mark done_ so that nothing it still owes reaches finish or its listeners, and it has to delete page_ itself so the page goes away with the job. I'll also emit a new printing() signal just before printToPdf, so the busy bar can change its label from loading to laying out.

The export runner shows a non-modal QProgressDialog that goes away when the job is destroyed. Both 取消 and Esc delete the job before it writes anything, then flash "已取消导出 PDF". The test should use a large document and check several things: the dialog is visible, non-modal and names the file; clicking 取消 shows the toast; the dialog and the job are gone; and after a wait no PDF and no error dialog appear.